The routine that stores one key in a profile file is a single long body. It reads the file, finds the section and key, edits the lines, then encodes and writes everything back, so none of these steps can be used or checked alone. I want it split so that changing the text in memory is separate from saving the file. That makes the lookup and insertion rules clearer and easier to test, and lets other code change the lines without a file round trip. What ends up on disk must stay exactly as it is today.

Today writeString reads the file into a Text, then walks t.lines with two flags. inSection follows whether the current section header matches the wanted name, compared case-insensitively. done stops the loop once the key is replaced. When the scan is inside the first matching section and reaches another header, it breaks. It keeps two positions: sectionLine, the first matching header, and lastInSection, the last non-blank line of that section. If the key is found, the line becomes the stored key spelling, then '=', then the new value. Otherwise the entry goes after lastInSection, or, when there is no such section, into a new section at the end. That new section gets a blank separator line first if the file's last line is not blank. The function then joins with the file's eol, adds a trailing eol if the file had one, picks UTF-8 or ANSI, and commits.

The trouble is that all of this sits in one function with flags shared across phases. I plan three pieces. A static function scans the lines and does the in-place replacement; it returns true on a hit, and otherwise reports sectionLine and lastInSection through pointers. A static function edits a QStringList in place: it tries the replacement, then inserts into the existing section or appends a new one. A const member write(Text) does the joining, encoding and commit. writeString then just reads, sets the value and writes. Returning early from the scan replaces the done flag, and since the loop used to end right after the match, the behaviour is the same.

I keep the editing static and working on a plain QStringList, not on Text or the member path. That way it touches no file and can be driven directly. Keeping write as a member is needed because it needs m_path. The header comments should state the contract. Only the first occurrence of the section is used. The scan stops at the next header once it has left that section. When nothing matches, both positions are -1.

Edge cases to keep. A key that exists only in a later duplicate section is not touched, and the entry is added to the first one. Trailing blank lines in a section stay after the inserted entry, because insertion follows the last non-blank line. An empty file gets no leading blank line. The key's stored case survives a replacement, while a new entry uses the caller's spelling.

Tests should cover each of these through writeString and a fresh read. They should also check the file-level details: CRLF versus LF is preserved, a final eol is kept or left absent as before, non-UTF-8 files stay in their encoding, and a write that cannot commit returns false.